The code is not laid out the way the project's formatter wants. In the `Scale` benchmark, the two `out.push_back` calls that report time and memory ratios wrap at arbitrary places. They should follow the project's formatting style so that running the formatter leaves the file untouched and later diffs stay about behaviour.

Right now `Scale` appends two result records, the time ratio and the memory ratio of the large run over the small one, as braced initializers. The line breaks fall wherever the text happened to fit, so the name, unit, value, limit and note fields end up split unevenly across lines. The formatter does not like this. The related files are being reflowed at the same time to a wider column limit, and those lines get joined or broken to suit it.

I only want to reflow. Because the initializer now has to break anyway, I put each field on its own line, aligned under the first: the name string, "x", the median ratio, 12.5, and "10 is linear". The values, the 12.5 limit and the comment about linear growth stay exactly as they are. Nothing new needs testing. The benchmark output should be identical, and it is enough to check that the formatter leaves the file alone.